Several skin control test files each carry their own identical copies of the helpers that turn a colour into a comparable pixel value and that build a plain one-state skin section. These should live in one shared place, so every test uses the same definition and a fix only has to be made once.

This test file defines its own Rgb and PlainSection in an anonymous namespace. Rgb masks ColorToPixelOrder of the colour with 0x00FFFFFF. PlainSection builds a TsGeneralData with the given name and States set to 1, and sets Color and FontColor on every entry of StateProps. At least one other test file has byte-for-byte the same pair, so the copies can drift apart. I will move both into a shared test header, tests/skin/controls/AdapterSkinKit.h, in a test namespace. Each file then includes that header and brings the helpers in with using-declarations, so the call sites and the default fontColor of 0 stay as they are.

I keep the test code where it is. The file-specific constants such as BodyColor and TabColor stay local, along with classes like TMyEdit. The shared header must keep the same signatures and the same behaviour, including the alpha mask and the filling of all state slots, or pixel comparisons will change quietly. Every other file with these copies still needs a check. The existing tests should pass unchanged. That shows the move kept the behaviour.